The fan-search memo in surface reconstruction holds only one previous search per point and parity. A point that stays stuck while neighbouring growths come and go often alternates between two sets of inputs. Each alternation then misses the memo and reruns the full best-fan search. The memo should answer either of the last two different input sets, with results and writes exactly as the search would give them. The covering-triangle memo also gathers a full copy of its inputs before every replay check. That check should stop reading at the first difference instead.

Today findBestFan keys memos by p*2 plus the levelFlipping bit. A point with no memo keeps one 64-bit fingerprint per key in fanSearchPrints, which constructSurface sizes to 2 * activeCount. A memo starts only when a search's fingerprint equals that single stored print. After that, a replay compares the inputs gathered by gatherFanSearchInputs against the stored copy. So a point whose inputs go A, B, A, B never matches: each fingerprint replaces the other, and the search runs every time. That A/B pattern is the common case for a stuck point.

I am widening both layers to two entries. fanSearchPrints gets two words per key, latest first, so the vector becomes 4 * activeCount. A match on either word promotes the key to a memo. The memo itself holds the last two different input/output sets. I considered hashing only more inputs, or growing to N entries. Two is what the alternation needs, and it keeps memory small for the many points searched once or twice. A fingerprint still only decides whether to keep a memo; a replay always checks the inputs in full.

A full check that first gathers a vector is wasteful when the inputs usually differ early. So I will turn the gather into a template walk over a sink, with an appending sink for gatherFanSearchInputs and a matching sink for a new fanSearchInputsUnchanged. The matching sink stops at the first mismatch and must also confirm that it consumed all of the stored data, so a shorter walk is not taken for a match. An empty stored vector never matches, because a real walk always writes at least the levelFlipping and fan-count words. I will do the same for the covering-triangle memo with coverInputsUnchanged, since findCoveringTriangleRemembered currently calls gatherCoverInputs before every lookup. Both helpers must write their layouts in exactly the same order as the gathers. The header comments need updating to describe the two-entry behaviour.

A test should run twin clouds, one asking the memoised search and one always searching. It should drive a point through inputs that alternate between two start points, then a third set. It should assert that every result and every written field (fan, normal, flatness, neighbours) agree. That pins down both the replay of the older entry and the eviction when a new set arrives.